Several test sources no longer match the project's automatic code formatting. Includes are out of order, and some lines run past the column limit while others are wrapped where they fit on one line. Brace-initialized tables are packed unevenly instead of in aligned columns. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter, and reviews get noisy. I want the notes tests and the neighbouring store tests brought exactly in line with the configured style. No test's meaning, data or assertions should change, so that future diffs show only real edits.

The notes test file's layout is not what the formatter produces. The include of core/unicode.h sits between db/records.h and db/uuid.h, which breaks alphabetical grouping. The regex assertion in CreatedNoteHasIdTimesAndDerivedTitle is a single line that runs past the column limit. Several case tables are hand-packed three or so entries per row. That packing does not match the aligned column layout the formatter chooses.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. It is not a logic problem. Reflowing them by hand toward some guess at the style would only move the drift around. The right approach is to run the project's formatter configuration over the file and accept its output verbatim. The same treatment is probably due in the other store tests touched alongside this one, such as the word and language tables and the organization pass test's long exec and EXPECT_EQ calls. That keeps the whole test tree consistent at once rather than piecemeal.

Accepting the formatter's output has a few visible consequences. The blank-note cases become four entries on the first row and three on the second, aligned into columns, and the trailing comment stays attached to the last entry. The language cases keep their two rows but gain padding so the columns line up. In ListExcerptMatchesTheSqlExpression, the bodies vector ends up one element per line. Some entries are expressions like std::string(159, 'a') + "  \n b", and the formatter breaks the whole list rather than bin-packing it. The long regex call is broken after EXPECT_TRUE( with the stream insertion of note.id continuing below.

The edge cases to watch are the string literals themselves. The tables hold escapes such as \u00a0, \u2003, \u3000, \r\n and the emoji escape, plus literal non-ASCII words elsewhere like café and orçamento. The formatter only moves tokens and whitespace between them, so none of the literal contents may change. I must check that no literal is split or merged and that no entry is dropped or reordered. That matters most for the bodies vector and the case arrays, where order and count feed the loops directly. The include reordering is also harmless only if these headers don't depend on each other's order. Since each should be self-contained, moving core/unicode.h first ought to be fine, but a build confirms it.

Nothing outside formatting needs to change. No declarations, helpers or fixtures are affected. The only other work is making sure the formatter run covers the sibling test files consistently.

Verification is about sameness rather than new behaviour. The full test suite should build and pass with exactly the same set of tests and assertions as before. Running the formatter again over these files should produce no further changes. No new test is needed, because the point is that every existing expectation, including the excerpt comparison against the SQL expression and the blank-note refusals, keeps its exact inputs.